The SBS/30003 line reader drops the last character of the final field on every line: with CR LF endings that character happens to be the carriage return, but with LF-only sources real data is cut off. The reader also stays out of the frame statistics the other receiver formats are moving to. Lines that parse or fail are not counted, and an overlong line only produces a verbose log message instead of a bad-frame count. The last field should be read whole whatever the line ending, and 30003 input should show up in the same statistics as Beast, AVR and Kinetic input.

In zp_30003_split the loop walks every character and cuts a field when it sees a comma or reaches the last character. On the last character it still takes substr(start, i - start), so that character is left out. On a CR LF line the lost character is the '\r', which hides the bug. On an LF-only line the last real character of the last field is lost, and in a one-character final field the field comes out empty. A line ending in a comma is also miscounted: the cut happens at the comma, and no empty field is counted after it. I want the CR handled on purpose and not by luck. So I strip a single trailing '\r' up front and split with find(','), taking everything up to the next comma or to the end. That keeps the final field whole, counts a trailing empty field, and makes an empty line count as one empty field. The existing check against ZP_30003_FIELD_COUNT stays where it is.

For statistics, zp_30003_process_line currently returns nothing. I make it return whether zp_30003_parser produced a packet and the aircraft was updated. The default constructor then wraps it in a lambda that passes that result to zp_count_frame, as the Beast, AVR and Kinetic framings are doing. The lambda captures this, so zp_count_frame is probably a member these framings share; I still need to check its exact meaning. The constructor that takes a custom handler stays as it is, so tests that supply their own handler see only raw lines.

In zp_feed, when packet_size_ reaches packet_.size(), the verbose "Attempted to exceed maximum Mode-S 30003 packet buffer size" message goes. In its place zp_stats_inc_bad_crc is called, and the buffer reset stays the same. The other formats treat an overflow the same way, so an overrun becomes a counted bad frame and not log noise. I keep this to the counter and do not add a separate overflow statistic, which the other formats do not have either.

Tests should cover several cases. An LF-only line and its CR LF twin must give identical fields, the last one complete. A trailing comma must add one to the field count. A single-character final field must survive. A line longer than the buffer must raise the bad-CRC count once and leave the framing ready for the next line. With the default constructor, a parseable line and an unparseable one should each be counted the right way. I still need to confirm which counters zp_count_frame updates before I write those checks.